The real popup that QtMenus_TrackPopup builds from a TPopupMenu can only be checked by opening it and waiting for the user. That leaves several behaviours untested: which items become lines, the automatic accelerators and their on/off switch, shortcut text, the check and disabled states, sub-menu nesting, and how owner-drawn lines are measured and painted. We want a way to inspect the popup's lines and to paint a single owner-drawn line without showing a modal menu. Tests should then pin these behaviours down, because regressions here are easy to miss and hard to reproduce by hand.

Today QtMenus_TrackPopup sets up a TPopupSession, builds a QMenu through AddLevel, and runs it modally, returning the chosen item. Owner-drawn items become a QWidgetAction that hosts a TOwnerDrawnLine. That widget measures itself with MeasureLine and, in paintEvent, calls the item's AdvancedDrawItem with a hot state. The hot state comes from underMouse() or from the owning QMenu's activeAction() matching the line's action. None of this can be reached from a test without a live popup and a mouse, so the translation from menu items to toolkit actions has no coverage.

I want two small entry points next to QtMenus_TrackPopup, declared in QtDialogs.h. The first builds the same QMenu with AddLevel but never executes it, then walks qmenu.actions() and describes each one. A separator becomes "-" and a QWidgetAction becomes "<drawn>". Any other action gives its text, plus " [x]" when checked and " [disabled]" when not enabled. A sub-menu's actions are listed after their parent, indented by two blanks. Reusing AddLevel matters more than anything else here: a separate description path could drift from what users actually see, while reading the built QMenu checks the real thing.

The second entry point renders one owner-drawn line. For that, TOwnerDrawnLine needs to work without a QMenu or QAction, and it needs a way to force the selected look. I'll add a defaulted forceHot constructor argument and guard the activeAction() lookup with a null check on m_menu. That keeps the existing popup path unchanged. The renderer watches the item in a throwaway session so that Alive() passes. It sizes the widget to its sizeHint, widened to at least the requested width, because the popup may stretch a line. It then grabs the widget into an RGB32 image and converts that into the caller's TBitmap. If no QApplication exists, both functions return without doing anything, which is a case worth keeping.

The description tests should pin several things. Hidden items are left out. Accelerators are added automatically ("&Open", "O&ptions", "&Recent", "&a.dvd") and disappear under maManual. The captions themselves are never modified. Shortcut text follows a tab, as in "Open\tCtrl+O". The checked and disabled markers appear as described, and the sub-menu is indented. With SetOwnerDraw(true), every line becomes "<drawn>" except "Recent", which has a sub-menu and is probably kept as a normal action. Its child is still drawn.

The render test sets OnMeasureItem to 100×20 and paints through OnAdvancedDrawItem. It should check the resulting size and the rect passed to the handler. It should check the selected versus unselected colour, which confirms that forceHot reaches DrawState. A corner pixel at (99,19) proves nothing is clipped. Finally, a requested width of 150 should widen both the bitmap and the rect the handler receives.